Before the complimentary-line write reads a table's amount due, it locks the table's header row with a no-op UPDATE. On a server that leaves a new row version each time. I want the header held the way the recalc path already holds it. That means a row lock on a server and the unchanged write on SQLite, shared by every caller.

Right now `LineComplimentary::write` serialises the table with `counters::serialiseTable`. It then runs `UPDATE Q_master_table SET total = total` for the hall and table, and only after that reads total, subtotal, Adsno, hesapterm and hesapzaman from the header. The UPDATE exists to make an add in progress on another terminal, which raises the header last, commit before the read, and to hold the header until the write is done. On PostgreSQL a dummy UPDATE writes a new tuple for nothing. `servis_auto` already switches between `SELECT … FOR UPDATE` and the dummy UPDATE, but that choice lives inline in one place only, and the same UPDATE is copied into holdHeader, holdBoth, releaseEmptiedTable and SplitBill::pay.

I'm putting this in one shared helper in data/table_header, `holdTableHeader(db, key, held)`. It issues FOR NO KEY UPDATE on PostgreSQL. That lock still conflicts with concurrent writers to the row, so it blocks the add's header update, but it is lighter than FOR UPDATE. On SQLite it keeps the unchanged UPDATE, because there the transaction already holds the database. This file calls it with held=false, so it goes through `db.exec` as the old statement did. servis_auto passes held=true to keep using `db.write`. The include for table_header has to be added here. A test should check that, on both backends, a concurrent add committed before the hold shows up in the total read afterwards.